The test sources are not consistently formatted. Some lines run past the column limit that the rest of the code keeps to. Trailing comments are aligned unevenly, and in places includes are not in sorted order. I want the test files, including the grid fixture tests, brought into line with the project's formatter style so that a formatting check passes cleanly and later diffs carry no whitespace noise. Test behaviour must not change.

In the grid fixture tests, the `QTimer::singleShot` call that schedules a `QTest::mouseRelease` from inside the cancel/no-move test is written on one line, and that line exceeds the column limit. Two `EXPECT_EQ`/`EXPECT_NE` checks on `painted.pixelColor` in the invalidation test have their trailing comments padded with three spaces instead of the two the formatter uses. The other test files have the same drift: overlong calls, misaligned trailing comments, and `<QTest>` listed before `<QTemporaryDir>`. This is almost certainly what a clang-format run would produce. Running the formatter, rather than editing by hand, keeps the result reproducible.

The only risk is a semantic change hiding in whitespace. The `singleShot` call just wraps its lambda argument onto a second line, and the captures, the receiver and the zero delay all stay the same. Elsewhere, a split adjacent string literal like "\xF0\xFF" "a\xFC" has to keep the two pieces separate so the hex escape does not absorb the 'a'. The include reorder should also be harmless, but the build still needs a look. No new tests are needed. The existing suite should pass unchanged, and the formatter check should report nothing.